The XML writer wants to build attribute text straight from a property's UTF-16 form. It needs to refuse U+0000 and unpaired surrogates with exactly the same SaveFailedException, message and position that persist::textOf gives. Today that refusal can only be raised from inside textOf's checker.

Right now checkXmlText scans the UTF-16 text. When it hits U+0000 or a lone surrogate, it builds and throws the SaveFailedException itself, inside the anonymous namespace. That throw names the property's qualified name and gives the position in UTF-16 units. The XML writer is getting a fast path that converts UTF-16 to escaped UTF-8 in place. That path does its own scan and must fail the same way. Copying the message text into the writer would let the two drift apart.

So I'm moving the throw out into a function in the persist namespace, declared [[noreturn]] in the header next to textOf. checkXmlText then just calls it with the index. The message wording and the position argument stay the same. A test should check that both routes give the same message and position for an embedded U+0000 and for a lone low surrogate, and that a valid surrogate pair is accepted.